Two problems in the file search field. First, pressing Escape while a search is still running does not clear the search. The progress indicator sits where the clear button normally is, so Escape falls through and only hides the panel, leaving the slow search in place. Escape should clear the search whether it is running or finished. Second, the search-text-changed notification should fire only when the user changes the query from this field, by typing or by the Tab and Shift+Tab completions. It should not fire every time the field is re-synced to the model's text.

Today `cancelAction` clears only when `m_clearButton` is visible and is the current widget of `m_trailing`. While `m_model.searchStatus().kind` is `searching`, the trailing stack shows the progress indicator, so the check fails and Escape returns false. I keep the clear-button test and add a second reason to clear: the model reports a search in progress. I prefer this to asking the stacked widget which page it shows, because the search state is the real condition and the widget is only a picture of it. A test should start a search that stays in the searching state, press Escape, and check that the search is cleared and `cancelAction` returns true. A second test should check that Escape with an empty, idle field still returns false, so the panel can hide.

The notification problem is that `searchTextChanged(text)` is emitted at the end of `syncText`. That routine copies the model's text into the field and moves the cursor to the end, so listeners probably hear about every sync, including text set from elsewhere. Meanwhile the user's own edits reach the model in three places. Typing goes through a lambda on `textEdited`, and the two Tab branches in `handleKeyEvent` call `m_model.setSearchText` directly.

I want one member function that sets the model's search text and then emits the notification. It will replace the lambda as the `textEdited` slot and be called from both Tab branches, and `syncText` will stop emitting. Tests should cover three cases: typing emits once, Tab and Shift+Tab completion each emit, and an external model change that only re-syncs the field emits nothing. The signal's existing listeners still need a look, to confirm none of them relied on being told about external changes.